Four data-block parsers (value entries, argument values, parameter definitions and command values) each repeat the same steps to read a counted list of entries: rejecting empty content, setting up a cursor, reading the count and looping. Fixes to that logic must be made four times and can drift apart. The list walking should live in one place so every parser behaves the same.

Right now `parse` in the value-entries code, and its siblings in `DataBlockArgVal`, `DataBlockParmDef` and `DataBlockCmdVal`, each clear their map and return false on empty content. Each then reads a one-byte 7-bit count with `read7BitValue` and loops that many times. Only the body that decodes one entry and the final return differ, and the body bails out with `return false` on a short buffer or a bad length. I'll move the shared part into a helper that takes the content and a per-entry callback. The callback gets the cursor by reference plus the end pointer and returns false to abort. The helper gives back an optional count, empty on any failure. That keeps each parser's entry body almost unchanged. A single base class for the blocks would force a shared map type they do not have.

What each parser does with the count stays its own. Value entries, ArgVal and CmdVal still treat a map size different from the count as a repeated key and fail. ParmDef lets later definitions replace earlier ones and only needs the walk to succeed. Tests should cover these cases for each parser: empty content fails, a truncated or too-short entry fails, and a duplicate id fails except in ParmDef.